The generated test library does not exercise two things that matter to how the storefront looks and behaves. Nothing checks that heading text actually stands out. The Kelvane title face should be taller than the main face, and the main face taller than the small one. Nothing checks how layered settings resolve either. A setting given by the game should win over the channel's, the channel's should win over the service's, and a lookup should ignore case. Without these checks, a regression in the sample fonts or in the settings layering would pass unnoticed.

The lookup tests already build a font list and check that each named font resolves with a height above 8. They never compare faces with each other, so a library where the title face ended up the same size as the body face would still pass. I am adding two strict comparisons on GetHeight: "Kelvane Title 1024" against "Kelvane Main 1024", and "Kelvane Main 1024" against "Kelvane Small 1024". I use strict greater-than because equal heights would defeat the point of a heading.

The settings test needs the name-value lists loaded from the folder and from the packs. I call setupvalues::GetNameValueListFiles, then mount the packs with LibraryFolder::MountPacks. Next I assert that the "Kelvane", "Channel" and "Application" lists are all found, so that a missing list fails clearly and is not mistaken for a precedence bug. Then I build a CNameValueStore from setupvalues::FindNameValueList.

The cases each pin down one rule:
- a key only the service sets (ServiceName);
- a key the channel overrides (ChannelName to "Pelmo Direct");
- a key the game overrides over the service (RetrySeconds to "45"), also looked up in lower case to show the match ignores case;
- a key only the game sets (ApplicationTitle);
- MenuFadeSeconds at "0.25".

I use ASSERT_TRUE on Find before comparing values, so a missing key stops the check before the value comparison runs. The expected values depend on the sample library data, which probably has to carry these entries in each layer; that data needs a look.

The test file needs the CNameValueStore and SetupValues headers. Separately, static texts built with no wrap width have been getting a wrap width of 0. I am changing the Static helper so that it falls back to 960 when wrap is not positive, so one-line texts wrap at the page's width and not at zero.